Video frames are uploaded to a GL texture. Today nothing guarantees that a picture wider than the driver's maximum texture size is refused rather than drawn wrongly or failing silently. A picture exactly at the limit must still appear. A frame whose row stride is shorter than its width needs must also be rejected, not read past its buffer. These behaviours matter because real movie files vary in size and drivers vary in limits. They should be checked against a real GL context.

The GL video tests so far cover playback as a whole, such as sound-only, unseen and broken files ending without a hang. None of them exercises the surface that turns a decoded frame into a texture. I want the surface to accept anything up to gl_max_texture_size() in width and to refuse anything larger. It should report that through the boolean from draw, so the caller can carry on without a picture. The alternative, scaling or tiling oversized frames, adds code for a rare case. Refusing them is predictable, and the test makes the limit explicit.

The test builds a single row of max + 1 red pixels. A one-pixel-high frame keeps memory small even when the limit is large. The test begins a VideoSurface on the runtime device and expects draw to fail at max + 1. At exactly max, draw should succeed, and after swapping buffers the centre of the window should read as red. That proves the texture was really filled and stretched to the destination rectangle, not just accepted. Finally it shrinks the stride to four bytes short of width × 4 and expects a refusal, because rows shorter than the picture would make the upload read past each row. The surface probably needs checks on width, height and stride before any texture call. The test needs the video_surface header included.